The delay proxy tool defines its own private helpers: one writes a whole buffer to a socket, and one builds an IPv4 loopback address for a port. Other test tools probably need the same two pieces. Copies like these drift apart and get fixed in one place but not the others. I want the proxy to use the project's shared test-support loopback utilities, so there is a single definition for everyone. The proxy's forwarding, delay and error handling should behave exactly as they do now.

Right now the proxy has two static helpers in its anonymous namespace. writeAll loops ::send with MSG_NOSIGNAL until the whole buffer is out, and it returns false on any result of zero or less. loopback fills a sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK). serve uses loopback to connect to the target. It uses writeAll to forward each chunk to the opposite fd, and sets done when the write fails. main uses loopback for the listener's bind address. loopbackSocket only creates the socket, so I keep it local for now.

My plan is to include testsupport/loopback.h and call zy::test::loopback and zy::test::sendAll in their place, then delete the local copies. I still need to open that header and confirm a few things before I rely on it. sendAll should take the same (fd, const char*, ssize_t) shape, or at least accept n as it is passed now. It should still use MSG_NOSIGNAL, so that a peer that has hung up does not raise SIGPIPE and kill the proxy. It should also treat a zero return as failure. If any of that differs, the done logic in serve changes meaning. The shared loopback has to take an int port and return a sockaddr_in by value, because the code takes its address for connect and bind. The build also has to make the header's include path available to this tool, and link any matching source if the helpers are not inline.

The behaviour should not change at all. A good test runs the proxy between a client and an echo server and checks that the bytes round-trip intact. It then closes one side mid-stream and checks that the proxy ends that session cleanly and does not die from a signal.